When a window closes, the keyboard is handed on at once, and again later if it goes astray. The two hand-overs decide the receiving window with separately written rules that can drift apart. The later one should pick exactly the window the first would: the nearest shown owner, or the modal window over it. The tests' window descriptions should also name any top-level window, not three fixed ones.

Today `KeyboardRules::closing` asks `windowUnder(window)` for the target, but `giveKeyboardBack` repeats the walk itself. It climbs from `owner_` to the nearest visible owner, then swaps in `QApplication::activeModalWidget()` unless the target stands over it. That copy does not treat the closing window and those over it as non-modal, so the two paths can disagree. I am changing `windowUnder` to take the starting owner plus the closing window, with null meaning it is already gone. `closing` passes `ownerOf(window)` and `giveKeyboardBack` passes the owner it takes with `std::exchange`. A null owner should give no target, the same as the old `ownerOf(window) ? … : nullptr` guard, though I still need to confirm that `windowUnder` returns null when it runs out of owners.

In the tests, `ThreeWindows::describe(const QWindow *)` knows only the main window, dialog and wait window. So two tests special-case the modal with a literal "模态". I will make it search `QApplication::topLevelWidgets()` and describe whatever matches, which probably gives the modal through its title. One edge case: some top-level widgets may have no native window yet, and their `windowHandle()` is null. A null `w` would then match one of them, so I check `w` first and keep "none" for null. The tests should pin that the modal chosen over the nearest shown owner is reported the same way on both paths.